Policy record parsing takes a different route once a record holds many policies. From a fixed count on, and only for some key managers, half the list is built on a second thread and added afterwards. That gives two ways in for the same record, and the host process sees a thread it did not ask for. Those policies also never reach the key manager's own AddKeyInfo. I want every policy read and added one after the other on the calling thread, through the manager's AddKeyInfo. Skips, "first name wins" and the single summary log line should stay as they are.

Today Parse builds a name-to-first-index map and then works through a generic readOne lambda. readOne resolves each id to the first policy with that name, reads it in place into PolicyData and hands it to a callback. When idCount is at least kBuildApartFrom and engine::BuildsApart(mgr) agrees, a std::jthread runs readOne over the second half and stores each engine::BuiltPolicy. Meanwhile the calling thread adds the first half through mgr->AddKeyInfo. After the join, the stored results go in through engine::AddBuiltPolicy in record order. If the thread or its result vectors fail, a std::exception catch resets done and everything goes in place. To support all this, AddPolicy is a template over the add function, and the key manager splits AddKeyInfo into BuildPolicy plus AddBuiltPolicy, logging under the name "AddKeyInfo" with QOR_LOG_AS.

The cost is a second code path that is hard to reason about. Two threads share mgr while building. The worker's progress counter is read after the join. There is a catch-all inside the worker and a rescue path that must guarantee nothing was added before it ran. Policies in the second half reach the table without passing through mgr->AddKeyInfo at all. And the parser runs inside someone else's process, so starting a thread there is not ours to decide.

I could keep the thread and tighten the guards, but the requirement is a single, predictable path, so I am going back to one loop. Each id is looked up by name, read with ReadPolicyInPlace into one reused texts buffer, and passed to a plain AddPolicy that calls mgr->AddKeyInfo directly. Then the parsed data is released. AddPolicy no longer needs to be a template or return anything. The threshold constant, the jthread, the later/laterSkipped vectors and the <thread>, <exception> and policy_builder.h includes all go.

The behaviour the loop has to keep is this. A missing name item counts as skipped. An unreadable policy, including one whose read throws std::bad_alloc, counts as skipped without stopping the others. A repeated name still reads the first policy carrying that name, exactly as firstByName already gives. The "not found pPolicyData [%u of %u policies skipped]" line is still logged once, only when skipped is non-zero. ReleasePolicyInPlace is called only after a successful read, as before.

In the key manager, BuildPolicy and AddBuiltPolicy fold back into one AddKeyInfo in the anonymous namespace. It creates the cipher and KeyInfo, calls NewGeneration, inserts into the hashtable with algType, and destroys the info if the insert fails. Its messages become plain QOR_LOG with unchanged text, since they now come from AddKeyInfo itself. The policy_builder.h header probably has no remaining users and may go, which I still need to confirm across the tree. The BuildsApart helper also needs a look for other callers.

On tests, the LargeSetBuiltOnTwoThreadsMatchesOneByOne case and its ForeignAdd hook exist only to compare the two paths, so they go. The existing record tests, such as SameNameTwiceAddsTheFirst and ReadsOnePolicyByName, still pin down first-name-wins and reading by name. I would still like a test with a large record that mixes failures and unreadable entries. It should check that every readable policy lands, and that the skip line appears once with the right counts. A manager whose AddKeyInfo is replaced should see one call per readable policy.